The test helper that runs a listener in a forked child does all its own process plumbing: pipes, fork, dropping privileges, waiting for the child. That duplicates work other test helpers need too. Move ChildListener onto the shared child-process support so this logic lives in one place and behaves the same everywhere.

Today ChildListener keeps its own pid_ plus two raw descriptors, from_child_ and to_child_. The constructor makes two O_CLOEXEC pipes, flushes stdio, and forks. The child unshares its network namespace if asked, switches uid with setgroups and setresgid/setresuid, serves, and _exits with a code. stop() closes the control pipe, reads Heard, closes the report pipe and waitpids. A ChildProcess type in support/child_process.hpp already handles this pattern, and the child body there is a lambda that takes the control and report fds and returns an exit code.

I'll hold an std::optional<ChildProcess> child_ and drop the three raw members. pid() returns child_->pid(), or -1 when there is no child, such as when parsing the address fails before any fork. The exit codes 5, 2, 3 and 4 stay as they are. The port read goes through read_report, and stop() uses finish, falling back to Heard{} on failure. Privilege dropping moves to become(uid), which I still need to check matches the old uid != geteuid() guard. The fcntl, grp, wait and cstdio includes can go. Tests should confirm that port() is 0 when binding fails and that stop() gives the counts the child reports.